Control characters U+0001 through U+0004 can reach an item's text or an item name when the user types or pastes them by hand. The file reader treats these characters as parts of line breaks, quotes and commas, so after a save the file reads back with different cards than the user saw. Hand-entered text should have these characters stripped, with a notice telling the user. That way a saved deck always reads back exactly as it looked.

Today every path where text comes in by hand strips only U+001A: CommitItemText for a typed cell, UnifyItem for setting one item across the visible cards, and CItemEditor's InsertAt and Rename for item names. Each calls RemoveEndOfFileMarks and shows msg::kEndOfFileRemoved. Characters U+0001–U+0004 go through untouched. The reader takes them as parts of a line break, a quote and a comma, so the card file that comes back differs from the deck on screen. The cause matches the U+001A problem, so the fix should follow the same shape. I'll add a helper next to RemoveEndOfFileMarks that removes every code unit from 0x01 to 0x04 and reports whether it found any. I'll also add a new message, kEscapesRemoved, and call both at the same four places, right after the end-of-file check.

The other approach the code suggests is a save-time check, the way CheckDeckForSave asks about U+001A. I prefer stripping at entry. Pasted cards should keep these characters, because clipboard text is read just as a card file is, so on a paste they mean what they meant in the source. A deck-wide check at save time could not tell pasted characters from typed ones.

For edge cases: in CommitItemText, removal runs after digit grouping and before the comma-quote question. The name check comes after removal, so a name made only of these characters still hits kNameRequired. Rename compares the cleaned name, so the notice appears even if nothing else changes. The test should type "x\u0003y\u0004z\u0001\u0002" through all four paths, expect "xyz" and exactly one notice each time, then save, reread, and check the item name and both card cells.